The Supperwell plug-in's Control+B chord for hiding and showing the place blips is hard-wired. Players cannot rebind it, and players on a controller cannot use it at all. Larderwick and its store blips are getting rebindable keys and controller combinations, so Supperwell needs the same: read the bindings from an optional Supperwell.ini, keep today's keys when the file is absent, and accept the controller combination for blips.

Today BlipToggleStep asks AsyncKeyDown(VkB) and AsyncKeyDown(VkLeftControl) every tick. When both are down, it flips blipsEnabled, clears blipsApplied and rests for ToggleRestMs. Nothing else can trigger the toggle, and the key codes are constants. The shared key-settings code already loads keyBindings and padBindings from a plug-in's INI. Larderwick calls LoadKeySettings from its own settings path. So here I read ".\\Supperwell.ini" right after StartLog, where a missing file or empty entry leaves the defaults (Left Control, B) and logs nothing. Then I swap the constants for keyBindings.blips and keyBindings.blipsModifier. Both keys are still asked every tick, as the existing comment requires, so a stale Control press cannot count later.

For the controller, I sample PadInUse once at the top of each loop iteration into a file-scope padThisTick. I make it non-static because the store-blip toggle reads padThisTick by that name, and the pad code probably does too. I OR in PadComboJustPressed(padBindings.blips). It fires once per press, while the keyboard chord keeps flipping while it is held. The store toggle uses the same test, so one combination flips both sets of blips.

A test should check three things. With no INI, Control+B still toggles. A rebound key works and the old one no longer does. The pad combination toggles once per press and is ignored when PadInUse is false.